When a battery's history log holds a record whose device-id byte names another battery, that record is dropped silently. It is never counted, so the history read-out for that battery never completes, and nothing is logged. It should be counted as a dropped event and produce a warning.

In OnNewHistoryEvent, a record whose byte at DevIdAt differs from the sending slave returns early without calling countDropped() and without any log line. The other rejection paths seem to count the record as dropped: the one just above visibly calls countDropped(), and the swapped-checksum case in the test expects a warning and one dropped event. The foreign record is still one of the events the slave announced. Because this path skips the count, the expected total is never reached and the read-out stalls. It also leaves no trace of why.

I don't want to accept the record as a row, because it belongs to another battery. So I make this branch behave like the other rejects: warn with both slave ids and the data in hex, then call countDropped(). The test row for a wrong byte 7 should expect zero rows, one drop and a warning starting "record of slave 6 from slave: 5". The row for a record of another battery sent by slave 6 stays at no drops and no warning.